The effect operations file keeps its own private copies of the helpers that turn an engine parameter table into command-line keys and write the given keys into a dialog's state. Other operation files carry their own copies too, and the copies have already drifted apart. The pixel-filter list and the code that builds each filter also sit in two places that must stay matched by position, so reordering or adding a filter can quietly run the wrong one. I want one shared behaviour for the table-bound keys, and each filter defined in a single place, so these operations cannot fall out of step.

Today this file defines KeysOf and ApplyGiven in its anonymous namespace. KeysOf copies every table entry's ParamSpec into the key list, and ApplyGiven writes each given key through SetFieldFromText using the raw text. Another operations file has nearly the same helpers, but its KeysOf skips entries whose key is empty, and a third has yet another copy. These are three versions of one idea that no longer agree. The shared header is the natural home for them, so I'll delete the local copies here and rely on the shared AppendKeys, KeysOf, KeyOf and ApplyGiven.

Moving to the shared versions changes behaviour in two ways, and I need to check both. First, the shared KeysOf leaves out parameters without a key, which this file's copy did not do. If none of the effect tables has a keyless field, nothing changes, but I still need to look at those tables. Second, the shared ApplyGiven only passes the text through SetFieldFromText for kText parameters. For everything else it uses SetField with the number that CheckValue produced when the step was read. That should give the same value as re-parsing the text, because both paths go through the same spec. It also stops a value from being parsed twice in two slightly different ways.

The filter code has a different and more fragile problem. Filters() lists each filter's name and keys. MakeFilter is a switch on the position in that list, cases 0 through 9 plus a default that builds RippleFilter. Inserting or reordering one entry would quietly bind a name to another filter's function, and nothing would fail to compile. I could add a static check on the count, but that only catches additions, not swaps. The sturdier fix is to give each entry its own factory, a function pointer that takes the value array indexed by FilterKey and the RandomSource and returns a Filter24. Then RunFilter calls the factory on the entry it already picked, and MakeFilter goes away. Captureless lambdas convert to plain function pointers, so the table stays a simple static aggregate. The parameterless filters return GrayScaleFilter, EmbossFilter or InvertFilter directly, as the switch did. The noise and spray filters still capture the RandomSource by reference, so the session's random source has to outlive the applied filter, exactly as before.

The catalog operation's single ParamSpec is written positionally. ParamSpec's member order is changing so that choices comes before default_value, and tables now take their defaults from the struct through FieldTable. A positional brace list would then bind the trailing 0 to the wrong member, or fail to compile. Designated initializers (.key, .kind, .min, .max, .default_value) keep the meaning explicit no matter how the members are ordered. The rotate keys and the --quality option get the same treatment.

Nothing else in this file should need to change. The keys RunFilter reads, the checking through CheckValue and the help text for catalog keep the same content. Only where the filter is built moves.

For tests, I want every filter name in Filters() to produce the same bitmap as calling the underlying function directly with the same arguments, with a seeded random source for the noisy ones. That pins the name-to-function binding that the switch used to carry. A test of the shared ApplyGiven should cover a numeric, a choice and a text key, and a test of KeysOf should confirm that a keyless field is left out.